The tags that carry a camera profile's feature blocks (illuminant data, gain table map, dynamic range, masked RGB tables) are written in a roundabout way. Each block is serialised into memory once per byte order when the tag is made. It is then copied into the file in whichever order the file uses. The dynamic range is also read by hand inside profile parsing rather than by the range itself. I want each block written directly in the file's byte order. The tag's count must match exactly what is written. The dynamic range should read and write itself. Tests should pin the block sizes and the dynamic range round trip.

Today `tag_profile_block` holds two byte vectors, one per byte order, built by `Serialise` running a writer lambda against a `dng_memory_stream`. `MakeProfileBlock` always builds both. The tag's count is the little-endian vector's size, or the big one's if the little one is empty. `Put` picks the vector matching the stream's order. It throws if that vector is empty or shorter than the count, using a per-call-site `tooSmall` message. This doubles the serialisation work and memory for every block. It also assumes that the size in one order stands for the other, and only a block shorter than the count is ever caught.

The feature types already know how to write themselves, and the illuminant data, gain map and RGB tables report a `Size()`. So I'll make the tag a template over the block type. It keeps a const reference to the block, takes its count from `block.Size()` through `ConvertUint64ToUint32`, and forwards `Put` to the block's own `Put` in the stream's order. I could have kept the vectors and only dropped one order, but then the count would still come from a serialisation done up front. Writing lazily is simpler and needs no per-site error message. The cost is lifetime: the profile must outlive the tag and stay unchanged until the directory is written, and the class comment has to say so. The other side of that contract is that `Size()` must equal the bytes `Put` emits. I'd like the directory to verify that, and I still need to check that it does.

`dng_profile_dynamic_range` has no such methods. Its fields are read inline in `dng_camera_profile::Parse` behind a `count >= 8` check, and the writing side is elsewhere. I'll give it a fixed 8-byte `kBytes`, a `Size()` returning it, and a `Put` writing version, range and hint as uint16, uint16, real32. It also gets a `Get(stream, count)`. That `Get` refuses a count below 8, reads into a temporary, and assigns only if `IsValid()` holds, so the range is left untouched on failure. Parse then calls `Get` whenever the count is non-zero. For counts 1 through 7 nothing is read and the range stays as it was, which matches the old skip. As before, no dropped-data flag is set here.

The size arithmetic is where mistakes would hide. White x-y data is 18 bytes, and a spectrum is 22 plus 8 per sample. A gain map has an 80-byte header, and its entries take 1, 2, 2 or 4 bytes for data types 0 through 3. For masked RGB tables, a float table's samples double against 16-bit ones. All of these must hold identically in both byte orders.

Elsewhere, every `MakeProfileBlock` call site, including the gain map, dynamic range and RGB tables further down the profile tag set, drops its lambda and message and passes the block itself. I also need to make sure each passed object lives in the profile rather than in a temporary.

The tests go in the camera profile file tests. One test builds a sample of each kind: white xy, a 33-sample spectrum, a 3×2×5 gain map in each of the four data types, a range, and RGB tables at 16-bit and with a float first table. For each it asserts that `Size()` equals the hand-computed byte count, and that `Put` advances a memory stream by exactly that much in little- and big-endian. A second test round-trips a range in both orders. It then checks that a count of 7 is refused, and that overwriting the range field with 2 (byte 2 little-endian, byte 3 big-endian) is refused, each leaving a default range unchanged.